The image import dialog can only produce a picture for the standard CPC screen, the area inside the border. Users who want an overscan picture covering the whole display have no way to ask for one. They have to import at standard size and then rework the result by hand. The dialog should let the user choose between the standard screen and overscan, and that choice should be remembered with the other import settings. The source preview should show how the picture will be placed for the chosen screen. The result preview should show the converted picture at the chosen size, still fitting in the existing preview area.

Today buildSettingsColumn builds combo boxes for mode, resize and dithering, plus the strength and colour controls, and settings() reads them back into an ImportSettings. Nothing in that path names a screen format. showSource calls placementOf with only the picture size and the resize rule. showResult calls renderPens and turns the result into a QImage at the fixed kPictureAreaWidth by kPictureAreaHeight. Everything assumes the single standard picture area, so there is simply no input for overscan.

From the dialog's side the fix is a new "Screen" combo box. It sits next to Mode and Resize and gets a mnemonic, S&creen, because S is already taken by Strength. I fill it from a table of screen choices and store the ScreenFormat as item data rather than relying on the index. The resize combo already works this way, so reordering or adding choices later cannot silently change what a stored setting means. The initial selection comes from findData on settings.screen, clamped with std::max to 0. A saved value that no longer matches any item then falls back to the first entry instead of leaving the box at -1. settings() copies the data back into settings.screen. The header needs a screen_ member beside the others.

Changing the screen has the same effect as changing the resize rule. The placement of the source changes, so the screen combo's currentIndexChanged gets the same lambda the resize combo uses: showSource, then settingsChanged. I considered routing it through modeChanged, but mode changes also touch the pen count, and that does not apply here. In showSource I pass the screen format to placementOf so the dimmed crop or Fit border reflects the larger display when overscan is chosen. That overload, along with ImportSettings::screen, ImportResult::screen, kScreenChoices and renderScreenPens, lives in other files. I still need to check that they exist with the shapes I am assuming.

The result preview is the delicate part. Overscan renders 832 × 576, but the preview label is sized for 640 × 400. I switch to renderScreenPens and build the QImage from canvas.width and canvas.height instead of the constants. Using the constants with a larger canvas would read the pixel buffer wrongly. When the canvas exactly matches the standard area I show it unscaled, so the standard screen looks pixel-for-pixel as before. Otherwise I scale it down with KeepAspectRatio and smooth filtering. Because 832 × 576 has a different aspect than 640 × 400, the scaled image will not fill the label. I set the label's alignment to centre so the image does not hug a corner. Smooth scaling blurs individual pixels, which is acceptable for an overview. Nearest-neighbour scaling at a non-integer ratio would look worse.

One edge to note: quality measurement and pen display still come from result as before. They presumably already work on penOfPixel of whatever size the session produced. That is worth confirming if the session sizes its output from the screen setting. The placementOf call must also get the same screen the session uses, or the source preview and the result will disagree.

A test should pin down a few things. settings() round-trips the screen format, and an unknown stored value selects the first choice. Switching the combo triggers settingsChanged. For an overscan result, the preview pixmap fits within 640 × 400 with the aspect preserved. For a standard result, the pixmap stays exactly 640 × 400.